The results view's tooltip for a damaged database lists only the broken streams. A user restoring a partly rescued file cannot tell which streams came through intact and which rest on a guessed placement. The tooltip should name all three groups so the user knows which contents to trust.

Right now, in `ShowFiles`, the damaged branch sets `why` from `f.Check.Problem`. It then appends a single line built from `f.Check.BrokenStreams`, joined with ", " after the `ResultsText::BrokenStreams` label. The rescue now tracks intact, uncertain and broken streams separately. `ShowResults` copies them onto the `InspectedFile`: intact and broken go into `Check`, and uncertain goes into `UncertainStreams` on the file itself. The view ignores two of the three. Instead of copying the loop three times, I'll write one small local lambda that takes a label and a path list, skips an empty list, and appends "\n" + label + names. I call it for intact, then uncertain, then broken. This needs `ResultsText::IntactStreams` and `UncertainStreams` labels in the translation table, which probably still have to be added.

The test should build a damaged compound file with one stream in each group. It should check that the tooltip still holds the problem text and the broken line, and that it also carries the intact line and the uncertain line with their paths. A file with empty lists should add no stray lines.